The base control class for rectangle-shaped controls takes a reference to its owning window at construction time and keeps a pointer to it, even though the widget-backed controls (label, text field, text area, canvas) already get what they need from the window in their own constructors. This stored window pointer is redundant state that has to be kept valid and lets the base class depend on a window it does not need. I want the base class to be built from its implementation object alone, with the window passed only to the concrete controls.

Right now RectControl's constructor takes a tk::Window& and a std::unique_ptr<ControlImpl>. It moves the impl into impl_ and stores the window's address in window_. Each concrete control forwards the window to the base and then uses it directly. Label, TextField, TextArea and Canvas each call ContentOf(window) to parent their Qt widget. So the window already reaches every place that needs it through the derived constructor's own parameter. The copy in the base looks like leftover state, and it is a pointer that could outlive the window it refers to.

My plan is to reduce the base constructor to accept only the impl and drop window_ from the class. The derived constructors keep their tk::Window& parameter, still use it for ContentOf, and just stop passing it up. I am choosing this over keeping the pointer "just in case" because a back-pointer no one relies on adds lifetime coupling for nothing. I am also not moving widget parenting into the base, because each subclass builds a different widget type, and TextArea's widget takes different constructor arguments.

The main risk is any remaining reader of window_. That could be inside RectControl's methods, in SetOwnProperty overrides, or in other files that subclass RectControl or reach the member. I need to search for window_ and for every RectControl( constructor call across the project, and fix the header declaration to match. If some method does need the window, it should probably get it from the widget's parent chain instead. The destructor only touches impl_->widget, so it is unaffected. A test should check two things. Each of the four controls still constructs with its widget parented to the window's content. Destroying a control after its window is gone still deletes only the widget through impl_.